The HTTP server's graceful shutdown blocks its caller until requests in progress finish or the deadline passes. The signal watch runs on the server's own io_context, so a shutdown started from a signal holds up an I/O thread while it waits for the other threads. Binding and serving are also one blocking call, so main cannot learn that listening failed before it starts running the loop. On a timeout, requests still running are abandoned, not cut off. Shutdown should work from any thread, including the I/O threads, and report its outcome. Stragglers' peers should learn of the cut-off at once.

Today ListenAndServe does everything in one call. It binds and listens, takes a work guard, spawns AcceptLoop and Sweep, starts kIoThreads minus one extra threads, and runs the io_context on the caller until something stops it. Shutdown is synchronous. It closes the acceptor on acceptStrand and closes idle connections. Then it waits on a condition variable, which Close signals after erasing a connection, until conns is empty or the deadline comes, and then calls ioc.stop(). This only works if Shutdown runs on a thread other than the I/O threads. Main now owns the whole order and runs the signal watch on this same io_context, so a signal handler calling Shutdown would park an I/O thread in wait_until while the connections it waits for need I/O threads to finish.

I am splitting the one call in two. Listen binds, listens, and spawns the accept loop and the sweep. It returns the bind or listen error so main can report it. Run takes the work guard and runs the io_context on the caller plus the extra threads, returning when the context stops. The jthreads join on the way out. Shutdown becomes asynchronous. It takes the deadline and a done callback, does the immediate part as before, and then spawns a coroutine on the io_context. The coroutine checks conns under mu, sleeps 5 ms on a steady_timer, and checks again. When the map is empty the outcome is Completed. When the deadline has passed first it is TimedOut. Either way it calls done on the I/O thread and then stops the io_context. With nobody waiting on it, the condition variable and the notify in Close go away. Polling every 5 ms is cheaper to reason about than a second signalling path out of Close, and it only runs during shutdown.

On timeout I also want the stragglers cut off, so their peers see the end at once instead of a silent stop. I call ::shutdown with SHUT_RDWR on each remaining connection's native handle. I do not go through the asio socket or Close. Close takes mu, which the loop already holds, and the socket objects belong to each connection's coroutine on another thread. A raw shutdown on the descriptor does not touch asio's state and does not free the descriptor for reuse. Any answer a handler writes afterwards goes nowhere, which is what the in-code comment should say.

There are edge cases. If Shutdown lands between bind and accept, Listen sees ShuttingDown and returns without spawning the loops. The wait coroutine may be queued before Run starts; it then runs on the first Run, finds conns empty and stops the context, so Run still returns. The emptiness check comes before the deadline check, so a deadline already past with no connections still reports Completed. done runs before ioc.stop(), so whatever it does that needs the context still gets queued on a running one.

Outside this file, the header needs the new signatures, the thread-safety note and the include of functional. Main has to call Listen, then Run, and pass a callback that records the outcome for the exit status. Every other caller of ListenAndServe or the blocking Shutdown, probably in the server wrapper and in tests, still needs a look.

A test should pin down four things. A Shutdown posted from an I/O thread completes and reports Completed once an in-flight request ends. A request held past the deadline makes done report TimedOut, and the client sees its connection end rather than hang. Run returns with every I/O thread joined after either outcome. A Shutdown issued before Listen and Run still lets Run return.